The chord player's groove modes have no playback test, and steps can land at the wrong sample. With the master groove, a step meant for a given sample can come out one sample early, because the float maths rounds down. Laid Back and Ahead should move a step by 0.2 beat times their curve value at that point. Each groove mode should put a step exactly where its curve says, scaled by the groove depth, and the result should not depend on the audio block size.

Today `ChordProcessor::grooveOffset` works in float. Mode 0 reads the owner's master curve, mode 7 is a small random offset, and every other mode goes through `phrase::grooveOffset` with `kChordLaidBack` and `kChordAhead`. `scheduleEntry` adds the offset times `grooveDepth_` to the step time, subtracts `position_` and hands the result to `phrase::sampleDelay`. A master value of 0.1 beat is not exact in float. After it is multiplied by samples per beat it can fall just below a whole sample, and if `sampleDelay` truncates, which is probable, the step fires one sample early. I also need to check whether the shared path scales Laid Back and Ahead to 0.2 beat of the curve. The chord player should own that scaling outright.

So I make `grooveOffset` return double and use a switch. Modes 5 and 6 become 0.2 times `grooveCurveAt` of their curves, and the rest stay as they are. The finite check and the clamp to one beat either way stay. In `scheduleEntry` I compute the delay in double and add a hundredth of a sample before truncating, so rounding never drops a step to n − 1. I keep the floor at zero beats and cap the delay at 1e8 samples so the cast cannot overflow. The header declaration changes to double as well.

The test uses one bass step at 0.25 beat, which is sample 6000. It checks the first note for several cases: the master curve at full depth (+2400), the master at half depth (+1200), 1/16 swing (+2000), Laid Back (+1440) and Ahead (+1680). Each case goes through `expectBlockSizeInvariant`, so the placement must also match across block sizes.